When I pick a point for a simple spectrum in the raw view, nothing shows how much of the signal the spectrum will cover. I only see where I click. Near the right edge the analysed span can run past the visible data, and I can't judge it beforehand. While the pointer moves in simple-spectrum mode, I want a box over the relevant channel's band that shows the span the spectrum will use, based on the FFT points, the averaging count and the channel's sample rate. The spectrum should then start where the box starts, so the preview and the result agree.

In the raw area view, PreviewMouseMove gives feedback for some preview modes, such as the time cursor in mode 3. It has no case for mode 2, the simple spectrum. PreviewButtonUp for that mode resolves the channel and checks that it has readX data and a simpleSpectrum callback. It then calls the callback with SampleAtX(channel, client.x), so the spectrum starts at the raw click position. The user never sees how many samples are consumed, and that count depends on fftPage.simpleFftPoints, simpleAveraging and the channel's rate. That hidden span is the gap to close.

I'll put the geometry in a free function in rawmouse, next to DragBands, so it can be tested without a window. The span in samples is points times max(count, 1); an averaging count of zero still means one block. The page holds rate times PageSeconds samples across the client width, so the box width is that ratio times clientWidth. The left edge is min(x, clientWidth − width), floored at 0. This moves the box left so it ends inside the client, and pins it to 0 when the span is wider than the client. If rate or pageSeconds is not positive, I return a zero-width box at x rather than divide by zero. Top and bottom come from the channel's band.

The view method chooses the channel. ChannelAtY decides when the pointer is over a band. Otherwise I walk the enabled channels, those whose ChInfo show is nonzero, up to channelCount clamped to ChInfo.size(). I take the first one if y is above the page rect and the last one in every other case. If no channel qualifies, or GetChannelBand fails, I draw nothing. I draw with InvertRect, the same XOR approach the preview rectangle and time cursor use. I invert the previous box if one is shown, then the new one, then record spanBox_, spanBoxShown_ and spanChannel_. Painting only happens when IsWindow() is true, but the state is stored either way, so the geometry can still be checked through the accessor.

Button-up has to agree with the box. Because the box can be shifted left of the pointer, the spectrum should start at spanBox_.left. That holds only when a box is shown for the same channel that button-up resolved; otherwise it falls back to client.x, so a mismatched channel never gets another channel's offset. I'm deliberately not changing SampleAtX, since other modes depend on it.

EndPreview must erase the box with one more invert while it is still shown and the window exists, then clear spanBoxShown_. It does this before the existing rectangle and cursor cleanup, so nothing XOR-drawn is left on screen. The new members and the declarations of the method and accessor go in the class header, and the free function is declared with a comment describing the scaling.

Tests should cover the free function. A mid-client x should give a box whose width is points × count / (rate × pageSeconds) × clientWidth. An x near the right edge should move left so it ends at clientWidth. A span wider than the client should start at 0. Zero rate or zero page seconds should give a zero-width box at x. A count of 0 should behave like 1. At the view level, a test worth adding checks that a move above the page selects the first shown channel and a move below it the last.